When a matchday record is edited and the tendencies of a game stay as they were, the game keeps the ranks stored in the record, even when those ranks are broken. Examples are a favourite that names no sign, or two signs that share one rank. The main window cannot use such ranks. An edit should repair unusable ranks from the tendencies and leave usable ones exactly as they were.

In spieltagBauen, a game's tendencies, Rang and tendnum are rebuilt with raengeAusTendenzen only when the game has odds or its tendency text differs from the record's. Otherwise Rang[i] and tendnum[i] are copied as read. A record whose tendnum has a value outside 1..3 or a duplicate, or whose Rang does not point back, therefore passes through unchanged. The code that uses the ranks, probably Quotenspanne, then cannot work with them. So I am adding a third condition. The ranks are rebuilt when they are not consistent. "Consistent" means that for each sign k in 1..3, tendnum[k] is a rank r in 1..3 and Rang[r] equals k. This makes the two arrays inverse permutations of each other.

I am keeping the byte-for-byte rule for good records instead of always rebuilding. Always rebuilding would break the existing round-trip test. The test should damage two games, a Rang of 0 in one and a tendnum of 4 in another. It should expect both to match raengeAusTendenzen, a neighbouring game to stay as it was, and Quotenspanne not to throw. The header comment needs a sentence describing the new exception.